A thumbnail that is only a few hundred bytes but claims to be 10000 x 10000 pixels can stall the browser window. This happens whether it comes from the unit or from a local file's EXIF block, because the picture is decoded on the window's thread when a tile is drawn. Such thumbnails should be refused. Their tiles should show "No Thumbnail", decoding should never happen on the window's thread, and a burst of them should log one warning rather than one per file. Leaving the browser for the live view should also release its thumbnails.

Today a browser record carries the raw thumbnail bytes, and the existing checks in this test expect exactly that: GetThumbData is non-empty, and the held-answer case compares GetThumbData to the bytes the unit sent last. Turning those bytes into a picture probably happens lazily, when GetImage is called while the grid asks for a tile's icon. That call runs on the window's thread. Nothing looks at the JPEG header first, so a frame header that declares a huge size makes the decoder try to allocate and fill that many pixels on the thread that paints the UI.

The fix I want is to decode in the producer's worker right after the bytes arrive, then drop the bytes and keep only the picture. For the unit that is the worker handling OnRecvThumbnailJpgRes. For local files it is the local worker that calls the EXIF reader, which itself still hands back the raw bytes. Before decoding, the worker reads the declared size, and anything larger than a thumbnail is refused. Going by the bounds test, 1024 on a side is accepted and scaled to the tile, while 1025 is refused. A refused record gets status -1, an empty image and empty bytes, and GetImage then returns the "No Thumbnail" picture. I could keep lazy decoding and just add the size check to GetImage, but that still decodes legitimate thumbnails on the window's thread. It also means holding the bytes and the picture at the same time.

The warning needs rate limiting. A folder full of these files would otherwise write one WARN per tile. One line per interval, with the interval adjustable for tests, gives a deterministic count. Tests raise the interval to an hour and restore it to a second afterwards.

Several checks in this file change with the model. The first unit listing now checks GetThumbImage instead of bytes. The held-answer case compares GetThumbImage with a decode of the last held bytes, and also checks that it differs from a decode of the first held answer, so the check still shows which answer won. I also update the file's opening comment, because the new test uses another simulated unit. I still need to confirm the simulator actually serves that unit.

For the unit case, I disconnect the screen's OnRecvThumbnailJpgRes from RecvThumbnailJpgRes. In its place I connect a lambda that calls the slot with a forged JPEG: a 16 x 16 blue picture whose SOF0 width and height bytes are overwritten to say 10000 x 10000. For the local case, I write an EXIF picture, patch the first SOF0 (the embedded thumbnail's frame header comes first) and copy it to twelve files. In both cases a scoped observer records the thread of every decode. The test requires one decode per tile (4 and 12), none on the test's own thread, and exactly one log line after the recorded offset that contains both "Thumbnail refused" and "WARN". Every tile must have status -1, a null image, empty bytes, GetImage equal to the "No Thumbnail" image, a ready model entry and a non-null decoration icon. The point of the icon check is that a refused tile is not left blank.

Finally, switching to the live view should empty the list and the grid's rows, and returning to local storage should list and decode the three pictures again. That pins down the release and makes sure a relisting is not left with stale or empty images. Whether the screen already clears itself on that switch still needs checking; probably it does not, and the widget's hide path has to do it.